Every visible-surface backend writes its own Refresh, and each one repeats the same steps: skip when the tank can't be seen, present the whole image when everything changed. That duplication can drift between backends. The visibility and whole-image handling should be the same everywhere and live in one place.

Right now X11Tank::Refresh and MemoryVisibleSurface::Refresh each start the same way. They return early when CanBeSeen() is false, and when changed.CoversEverything() X11Tank calls RefreshWhole() while the memory surface calls update(). Only after that do they do their own work: X11Tank calls Present per area and then xcb_flush, and the memory surface calls update per area. The base class already declares RefreshWhole as a pure virtual, so I can make Refresh a non-virtual method on VisibleSurface that runs the shared checks. It then calls RefreshWhole or a new protected pure virtual, RefreshParts. I prefer this to keeping Refresh virtual with a helper, because a backend then has no way to skip the visibility check.

In this file I change Refresh into a protected RefreshParts override that keeps only the loop and the flush. The memory backend needs the same change, and the header comments should say that nothing is presented while the tank can't be seen. A test should pin down three things. Refresh on a hidden tank must present nothing. A covers-everything set must take the whole-image path. A partial set must present exactly its areas.